The flash and status calls on CCodeProgram now return a Result carrying the failure instead of a bare bool. The transfer test still calls WriteFlash, GetWriteStatus and ReadFlash with their results silently dropped. It should say plainly that it ignores those results on purpose, so the test keeps building cleanly and its intent stays clear.

Each cycle of the transfer test in TransferTest::Run fills a pattern, writes it with WriteFlash, reads the write status into `status` and reads the page back with ReadFlash. None of the calls' returns are checked. Judging the cycle happens afterwards: a nonzero status bumps `statusErrors`, and a comparison of the read-back data comes next. The calls now return Result<void>, which is probably marked must-use, so ignoring it silently is likely to draw warnings.

I will keep the logic as it is and cast each call to void. A comment will say that the status and the comparison are what decide the cycle. I could instead count each failed Result separately, but that would change what the test reports.

The cycle still works when a call fails. `readBack` is zeroed before the read, and `status` is checked afterwards, so a failure still shows up there, as long as `status` starts nonzero or a failed query resets it. That initial value still needs a look. Tests should pin down that a failed request is still counted through status or data mismatch.